Some text files come in wrong. A file a Windows editor saved as "Unicode" (UTF-16) reads with a NUL after every character. DOS Ctrl-Z marks after the last line make a complete photoplot look cut short. Doubled CR CR LF line ends add blank lines. All three should read as the plain text.

Today the reader takes the file byte by byte. Get folds a CR or CRLF into '\n'. So a UTF-16 file shows up as ASCII with NULs mixed in: a photoplot gets refused for a number too large, and an aperture table reads as empty. Trailing 0x1A bytes end up in the last line, and CR CR LF gives one extra empty line. I would rather fix the text once, when the file is loaded, than teach every reader about encodings. The loader gets a settle step that runs on both the mapped path and the buffered path. It turns UTF-16 with either byte-order mark into UTF-8, releasing the mapping if there is one, and it cuts Ctrl-Z only from the very end. I still need to check that a UTF-8 mark keeps being skipped, since the header promises that as well.

The change to line ends belongs in Get. After a CR it has to look past a second CR for an LF, so that CR CR LF counts as one end while CR CR with no LF stays two ends. The header comment and the comment on Get need to describe this. Tests should pin down both UTF-16 byte orders, text beyond ASCII including surrogate pairs, and half of a pair turning into U+FFFD. They should also cover an odd last byte being dropped, a file holding only the mark giving no lines, a Ctrl-Z inside a line being kept, and both CR cases.